The terminal pane has no way to save what a box sends. When output floods in, the pane can fall far behind and go on scrolling old text long after the flood has ended. It should never lag more than a fraction of a second behind what arrived. A user wants to start and stop a log of the received traffic from the pane, in a chosen form that is remembered between sessions. The log should also be able to start from the command line before any port opens. Even when the pane has to drop part of a flood, the log should still keep all of it.

Today attach() connects text_arrived and link_switched directly, on the delivering thread, to lambdas that push into a shared TerminalBacklog. drain_frame() shows one frame's share each tick. The backlog is bounded, so it drops anything beyond its limit, but that limit can still hold far more than the pane can show quickly. During a flood, each frame takes only its share, and the pane trails behind for a long time. Nothing records the raw traffic anywhere.

I'll give the pane a shared TerminalLog and a LogToggle widget that starts and stops it, placed in the typing row. The toggle's notices go to append_notice. The delivering lambdas will capture the log the same way they capture the backlog and push into it first, so the log gets every byte before the backlog's bound can drop any. append_bytes and the link-switch mark go to both as well. For the lag, I'll add k_max_lag_frames. When drain_frame still has more waiting and took something this frame, it calls drop_oldest(taken * k_max_lag_frames), which keeps about ten frames of the current size and shows the cut as dropped. I base the cut on what the frame actually took, not on a fixed byte count, because how much fits in a frame depends on the text and the view. If taken is zero, nothing is cut.

MainWindow needs log() and log_toggle() accessors on the pane. It will store the form under a settings key and start the log from the command-line option before any port opens, printing the failure to stderr. Tests should check that the form is remembered, that --log makes the log active and writes the file, and that a path that cannot be opened is reported and leaves the log inactive. The bench should measure how long the pane takes to catch up after a flood.